When a 64-bit build of this module registers the Vestabel executable path under HKLM, the value lands in the native 64-bit registry view. The service that reads it is 32-bit and only looks in the 32-bit (WOW64) view, so it never finds the path. A 32-bit build works only by accident of redirection. Registering, reading back the previous value, and cleaning up should all go to the registry view the service actually uses, whatever the module's own architecture, so both builds behave the same.

Today CRegistration opens kInstallKey with plain KEY_READ in its constructor to remember whether the key existed and what path it held. Set creates the key with KEY_SET_VALUE and writes kPathValue. The destructor opens the key with KEY_SET_VALUE to delete the value and, if m_bKeyExisted is false, calls RegDeleteKeyW. None of these ask for a specific registry view, so each one follows the calling process's bitness. A 64-bit module therefore writes to the 64-bit hive, while the 32-bit service reads the redirected Wow6432Node location. That is the mismatch.

I want a single constant for the view, KEY_WOW64_32KEY, with a short comment saying why, and I will OR it into every access mask: the constructor's read, Set's RegCreateKeyExW, and the destructor's open. A 32-bit process simply ignores the flag, so the 32-bit build is unchanged. RegDeleteKeyW has no samDesired parameter. It would delete from the native view and leave the 32-bit key behind, or fail to find it. So the key deletion has to become RegDeleteKeyExW with the same view. I could have used a conditional compile on _WIN64, but the flag is harmless on 32-bit, and one constant keeps all four calls in agreement. The risk I care about is that one call points at a different view from the others. Any other place in the project that touches this key should probably get the same flag, and I still need to check for that.

Edge cases: the previous-value restore in the constructor now reads from the 32-bit view too, so a stale value that exists only in the 64-bit view is ignored, which is what I intend. A test on a 64-bit build should register a path, confirm it appears under the 32-bit view and not under the native one, and check that destruction removes the value and, when the key did not exist before, the key itself from the 32-bit view.